While the bottom sensor reads short during a down stroke, that stroke is timed instead (alarm 29), and the stroke-rate alarm 26 is correctly held off. But if the sensor recovers partway through the stroke, and the stroke rate is at its maximum, alarm 26 is never raised for that stroke. It should be raised as soon as the timing for the broken sensor stops applying. It should also stay active through the following bottom reversal, so the operator sees that the limit was hit in that stroke.

As I read it, the controller decides whether the stroke-rate limit (alarm 26) applies at a fixed point in the down stroke. Probably that happens when the stroke begins and the down-stroke limit is chosen. If the bottom sensor is short at that moment, the broken-sensor timing wins and alarm 26 stays off. When the sensor comes back later in the same stroke, nothing looks at alarm 26 again, so the alarm is missed for a stroke that did run at the maximum rate. Waiting for the next stroke start would not fix this, because the stroke that actually hit the limit would still go unreported. I want the alarm to be re-checked at the moment the broken-sensor condition clears.

My plan is to pull the "broken-sensor timing applies" test out into its own predicate, `brokenSensorLimitApplies`, next to `strokeRateLimitApplies`. I will add `reevaluateStrokeRateAlarm`, to be called when the bottom sensor fault clears, and `markStrokeRateLimit`, which records that the limit was seen in the current stroke so the alarm is not dropped at the reversal. I still need to check where the sensor-state changes are handled in the down-stroke code and attach the new call there. The test should cover several things: alarm 29 is active while the bottom sensor is short, the top sensor going active starts the down stroke, and alarm 26 stays off while the stroke is timed. Once the bottom sensor returns to inactive, alarm 29 should clear and alarm 26 should be raised. Finally, alarm 26 should still be active after the bottom sensor triggers the change to `kUp`.